Several C++ test files and headers have drifted out of the layout the project's formatter produces. Long stream expressions, initializer lists, lambda arguments, `requires` clauses and string literals are wrapped by hand, and there are stray blank lines. A formatting check or a plain formatter run therefore reports differences in code that nobody edited, and that noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the route-parsing test file, two spots differ from what the formatter emits. One is the failure message in `expectSameRoutes`: the line break falls after "first difference at record " rather than after `<< i`. The other is the `pieces` vector in `MutatedAndRandomLines`, which is packed into three lines aligned under the opening brace instead of being broken after the brace and laid out as aligned columns. Neither spot has a semantic problem. The message text, the bytes in each piece and the order of the pieces all stay exactly as they are, so the random-line test still draws from the same set.

I am running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. Blank lines are dropped, test-table entries and calls are rejoined to fill the line limit, the curl callback lambdas are reflowed, and the `requires` clauses in the response-writing header are relaid. That last output looks odd, but I accept it rather than fight the tool, because the point is that the tree agrees with the formatter. No test needs to change. What matters is that the suite still builds and passes unchanged, and that a formatter run over these files afterwards reports nothing.